Each benchmark source carries its own identical copy of the entry point. Each copy forces the offscreen platform, builds a QApplication and drives Google Benchmark. I want one shared startup instead. Keeping these copies in sync by hand is error-prone. Some benchmarks don't even need a widget application.

Right now this file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The live-collection benchmark has a byte-for-byte identical main. Probably other benchmark sources do too. Every new benchmark copies it, and any tweak to startup must be repeated everywhere. The live-collection file also pulls in QApplication, though it only appears to need a core application.

I'll delete the per-file main here and in the live-collection file. Its QApplication include becomes QCoreApplication. The benchmarks will link against one common main that keeps the offscreen default and the Google Benchmark calls. The keystroke benchmark drives a window, so the shared main still needs a GUI-capable application object. I'll check the build files so each benchmark target links that shared source, and none ends up with two mains. The benchmark registrations stay as they are. A test here is simply that every benchmark binary builds, starts with no display, and still runs its registered cases.